Opening a large expense file reads the months' lines on several threads, which brings thread setup, error bookkeeping and a tuning setting into the file reader. I want the months read one after another again, with that setting gone, so the reader stays simple.

Today `TFichierSaisie::LireMois` reads the keys of every month first, through `EchangerDebutMois` and `EchangerFinMois`. It then reads the lines of each month through `LireLignesFrais` inside `ExecuterEnParallele`. Several threads are used only for version 3 or later and when the section holds at least `LignesMinLectureParallele` lines. Each month keeps three `exception_ptr` slots, rethrown afterwards in month order, so the reported error matches a sequential read. The thread count comes from `DefinirFilsLecture`/`FilsLecture`, which defaults to `hardware_concurrency` clamped to 1..4. All of this also forces `LireLignesFrais` to stay safe to call concurrently. I judge the gain on big files not worth that burden.

So I'm going back to one loop per month: start keys, lines, end keys. An exception then propagates naturally, and the first error met is the one given. The declarations and constant leave the header, and the helpers and the `<atomic>`, `<thread>` and `<vector>` includes leave the source. The benchmark loses its `Arg(1)`/`Arg(0)` variants and its "fils" counter. The test `MoisLusParPlusieursFilsCommeParUn` and `GrandFichier` go too. The remaining tests should still pin down that a damaged file reports the earliest error in month order.